Reading a food web library file costs memory and time in proportion to whatever the file holds, not to what the reader actually uses. A file made of nothing but commas or line breaks, or simply a very large file picked by mistake, is split entirely before the reader looks at its first few lines. No real web or list file comes anywhere near that size. A file far larger than any library file could be should be refused with a clear reason. Any other file should cost no more to read than a genuine one, however it is padded.

Today SplitTokens works in two passes. It first walks every byte and collects every line into a vector, whether it holds text or nothing. It then drops trailing empty lines and cuts each line at its commas. The only brake is a check after a whole line has been tokenized: once the count exceeds kMaxLayoutTokens it stops. So a file of millions of line ends builds a vector of millions of empty views. A single line of millions of commas is turned entirely into std::string tokens before the check ever runs. The reader stops after the eighth line anyway, so all of that work is wasted.

I want splitting to be lazy and capped per token, not per line. Trailing empty lines at the end are only CR and LF bytes after the last content, so I can strip those bytes from the view up front. If nothing remains, I return no tokens, as the old code did for a file of only line ends. Then I find each line end with find_first_of and cut the line at commas. Before every token I check whether kMaxLayoutTokens + 1 tokens already exist and return if so. The "one past" token stays available, as it was when the old loop broke. A CR followed by LF still counts as one line end, and a lone CR or LF still ends a line. I considered keeping the line vector and only moving the check inside the comma loop. That still leaves the line-end flood, so I drop the vector entirely. The old code could return more than kMaxLayoutTokens + 1 tokens when the last line read was long. The new one never does, so I still need to check that DecodeWebFile never looks past that count. It probably doesn't, since later tokens are documented as ignored.

Separately, DecodeWebFile should refuse any input larger than kMaxLibraryFileBytes, set to 1 MiB in the header. The reason text comes from LibraryFileTooLarge, which names the bound. The empty-file check stays first. The header's list of refusals needs the new case. The library reading code should use the same bound when it reads a file, so a huge file never reaches the decoder at all.

Tests should pin down several cases. A file of only line ends, with or without CR, gives "the file is empty". A file of only commas is handled within the cap, and the token count never exceeds kMaxLayoutTokens + 1. A real web file followed by trailing CR LF lines still decodes unchanged. A file of exactly kMaxLibraryFileBytes is not refused for its size, while one byte more is refused with the new reason.